The single-line text field has no way to set its text and background colours, though the multi-line text area does. The search field needs black text on a white background whatever the desktop's colours are. Without that, it can come out unreadable under a dark theme. The field should offer the same colour settings as the text area.

Right now TextArea::setTextColor and setBackColor each copy the QPlainTextEdit's palette, set QPalette::Text or QPalette::Base from a file-local toQColor helper, and put the palette back. Both skip quietly when there is no widget. TextField has nothing like this. I could copy the palette code into TextField's file, but then the two controls would each have their own toQColor and palette handling. It is better to move that logic into NativeBridge as setTextColor and setBaseColor, which take a QWidget*. Both controls can then call those one-line helpers.

The helper has to keep the null-widget guard, because edit() and line() can return null. Moving the code also removes toQColor from this file. On the TextField side, its header needs the Color include and the two new declarations. The search field's setup should also set black text on white. The tests should check the QLineEdit's palette colours for Text and Base, in TextField's own test and in the search field's test.